The registry layer's header leaves too much unsaid. Callers cannot tell how paths are split or how long a key name may be. They cannot tell which access rights opening, creating or deleting subkeys requires, or what a handle reports once its key has been deleted elsewhere. A hive database that cannot be read has no error of its own. Tools also need to check a key path before using it and to find where each hive is stored under the current root. The header should document these Windows-matching rules, name the two new errors, and expose path validation and the hive's file location.

Right now the header declares `Key` with a private, forward-declared `Impl` and only terse comments. The error enum stops at the few codes already in use. Nothing describes key-name limits, the access rules for subkey operations, or what happens to a stale handle. The implementation I'm writing keeps each hive in a SQLite database, so two new failures appear. The database file may fail to open, and a key may disappear while a handle to it is still open. For these I'm adding `ERROR_CANTREAD` (1012) and `ERROR_KEY_DELETED` (1018), both real Windows codes, rather than reusing `ERROR_FILE_NOT_FOUND` or `ERROR_CANTWRITE`. That keeps the failures distinguishable.

The implementation file defines `Key::Impl` at namespace scope and passes it to a free helper, `walk`. That helper checks the start key still exists, descends the parts, and enforces KEY_CREATE_SUB_KEY only when it actually has to insert a missing level. For that to compile, `Impl` must be a public nested declaration instead of a private one. I'm adding a private static `open_root` so that `open` and `create` share one place that builds the root handle with KEY_ALL_ACCESS and turns an `SqlError` into ERROR_CANTREAD. The alternative would be to duplicate the database setup in both.

The comments now state the rules the code follows. Backslashes split a path and empty components are ignored. A name over 255 UTF-16 units gives ERROR_INVALID_PARAMETER. Opening a subkey needs no right on the parent. `delete_tree` of a named subkey needs no right on the parent either, but clearing the key itself needs KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS. I'm exposing `is_valid_key_path` so other tools can reject bad paths before touching a hive. I'm exposing `hive_file` so they can locate the database, which sits under the root's registry directory. That one needs `<filesystem>` in the header.

Tests should pin down the following:
- A handle whose key was deleted answers ERROR_KEY_DELETED.
- `create_subkey` without KEY_CREATE_SUB_KEY is denied only when a level is actually missing.
- Opening works from a handle with no rights.
- A 256-unit name is rejected while a 255-unit one is accepted, and `is_valid_key_path` agrees.
- An unreadable database file yields ERROR_CANTREAD.
- `hive_file` lands in the registry directory of the test root.